When a stored file such as the identity or the relay list turns out to be damaged, it is kept aside as a ".bad" file. A second damaged file then takes that same name and the earlier one is lost. The user cannot see what went wrong before, and may lose a copy they wanted to recover. Each damaged file should be kept under its own name, with a bounded number of copies so the folder does not grow without limit. The log line should say which name the file got and whether an old copy had to be deleted to make room.

Today a damaged file X is moved to X.bad, which overwrites any X.bad already there. The identity test even states this as intended ("the later one replaces an older .bad"). The relays test also only checks the single relays.bad. The log lines are fixed text too: "kept as identity.bad" and "kept as relays.bad". So the messages cannot name anything else.

I want a platform-level helper, keep_aside_as_bad, that picks a free name and moves the file there. It reports the result in a small KeptAside record with moved, copy and dropped. A companion, kept_aside_text, turns that record into the words the callers put in their log line. The naming scheme is X.bad for the first copy and then X.bad.1 through X.bad.9, so kBadCopies is ten. This keeps the familiar X.bad name for the common case of one damaged file. The store callers in the keystore then log the returned name instead of a fixed string, so their messages read "kept as identity.bad.2" and so on. The callers that use it for identity and relays still need a look, and probably the pairing password too.

The placement rule needs care because users delete files by hand. Choosing the lowest free slot would put a new copy before older ones and break the order, so the new copy goes one past the newest one present. With only X.bad.4 present it lands in X.bad.5. With X.bad.1 and X.bad.2 it lands in X.bad.3, even though X.bad is free. "Full" means the last slot, X.bad.9, is taken, not that there are ten files. In that case the oldest (lowest) copy is deleted and the rest are moved down into consecutive slots from X.bad, keeping their order. The new copy then takes the next slot. So X.bad, X.bad.2 and X.bad.9 become X.bad, X.bad.1 and a new X.bad.2, and X.bad is reported as dropped. In the plain full case the eleventh file deletes X.bad, everything moves down by one, and the new copy is X.bad.9. The text names both copies by their base name: "kept as list.bad.9, the oldest copy list.bad deleted to make room". If the rename fails, for example because the file is missing, moved is false and no X.bad appears. The text is then "could not be moved aside", so callers do not claim a copy that does not exist.

I prefer computing the slot from what is on disk each time over keeping a counter somewhere. The folder is the only state that survives restarts and user cleanup.

Tests should pin down several things. Ten successive copies land in order with nothing dropped and the original gone. The eleventh drops the oldest, moves the rest down with their contents in order, and leaves exactly ten files. The gap cases land as described, with the leftovers correctly renumbered below the new copy. Both texts come out exactly, and a missing file is reported as not moved. The identity and relays tests should change from expecting one overwritten .bad to expecting each damaged file under its own numbered name, with the log naming it.